When a report is saved over one that already exists and the disk fills up partway through, the report file must not be left damaged. Today no test covers this. If the write fails, the save should report the error, and the report file should keep every byte it had, so the old report and all the others stay whole. No stray or half-written file should be left beside it. Losing a whole report file to one failed save is what this guards against.

The report file tests already check that an overwrite keeps the file's mode and leaves only NUMAROK.URP in the directory. Nothing checks what happens when the write itself fails. A read-only directory is not the same failure, because the file can still be opened and only the data does not fit. To test a full medium, I lower RLIMIT_FSIZE for the process, so any write past the limit fails. SIGXFSZ would kill the process by default, so I ignore it and let the write return an error instead. A small RAII class saves the old limit and signal handler and restores both in its destructor. The limit then stays inside a block, and the later readBytes and QDir checks run without it. This needs nothing special from the machine and does not touch ReportFile's code. Mocking QFile would be far more intrusive.

The numbers come from the existing test, where two reports take 2 * 20622 bytes. I save A, B and C, then replace index 1 with B2 under a limit of 20622 + 100. Rewriting a file of that size cannot finish within the limit, so the write fails partway. The test expects a ReportFileError, the file's bytes to equal those read before, and still only NUMAROK.URP in the directory, so no temporary file is left behind.

The production side probably needs a look as well. ReportFile::save has to check every write and the flush or commit. It must not touch the real file until the new content is fully written, and it must remove any partial file on failure. If it writes in place today, this test should catch that.